The low-disk checkpoint rule is spread over two mechanisms. Commits already checkpoint a log of twice the low-disk page count, and a separate flag, set by the writer and read on any committing thread, also changes when the log is checkpointed now rather than truncated when idle. I want one clear low-disk checkpoint threshold without that shared flag, and the same small-disk storage and delivery.

Today the writer computes `lowOnDisk` before each transaction. It then calls `setForcedCheckpointFrames` with `2 * kLowDiskCheckpointFrames` and also stores the result in the atomic `lowOnDisk_`. The commit listener reads that atomic to pick its threshold between an immediate checkpoint and an idle truncate: `kLowDiskCheckpointFrames` (16) when low, `kCheckpointFrames` otherwise. The forced checkpoint already applies to every commit, the sender's included. So the flag is a second, overlapping rule. It is also only refreshed when the writer inserts, so a sender commit may read a stale value after space frees up.

I am dropping `lowOnDisk_` and making the listener always compare against `ZEVSiteEventStore::kCheckpointFrames`. I am raising `kLowDiskCheckpointFrames` to 32 and passing it directly as the forced threshold. The low-disk forced checkpoint stays at 32 pages, but the constant now names the real number, and the header comment should say "kLowDiskCheckpointFrames pages or more". The small-disk delivery test should still bound the largest on-disk footprint of the library directory. Its inline directory-size lambda duplicates the manual platform's used-space code, so I am moving that into a shared `directoryFileBytes(directory)` and using it in both places.